When the file changes while a problem check reads it, the status line says "1 claims not read", with the wrong plural. The count is also printed as a bare number, without locale grouping. Counts in status texts should read as correct English and format numbers the same way everywhere in the app.

Right now, ProblemCheck::statusText builds the file-changed message by passing notRead() straight into a "%1 claims not read" template. A count of one therefore comes out as "1 claims", and a large count gets no thousands separator. The same pattern runs through the search feed, the compare feed, the problems window and ProblemText. Each of them either hard-codes "claims" after the number or has its own small number/plural helper. I want one shared CountText helper that gives "N claim" or "N claims" with the number formatted for the locale, and I want every one of these places to use it. Fixing the string only here, or adding one more local ternary, would leave the other messages out of step with it.

So the template drops the noun and becomes "%1 not read; problems: %2". I fill both placeholders in a single arg call, because a chained .arg could substitute into text that the first call inserted. The zero case should come out as "0 claims". The ProblemsTest check on the status prefix has to build its expected text with CountText::of, so it matches the singular and grouped forms and does not keep a hard-coded "claims".